When a process is killed in the middle of saving a search record to the history file, the part of the record that was already written stays at the end of the file. The history view, the record list, restoring a record and deleting records then read that half record as though it were real, and it can show wrong data or fail. Readers should ignore what an unfinished save left behind. The next save or delete should clear it away, so a killed save costs only its own record and never the earlier ones.

Today saveall takes the writer's lock, builds the whole record in memory and appends it in one writeall call. The comment there claims that one write keeps earlier records safe, and that holds for the records before it. The problem is the new record itself. If the process dies partway through the write, some of its bytes are already in the file. Nothing marks them as incomplete. readhistory, checkreadall, readall and deleterecords each open the file through openlocked and read to the end with LineReader, so they all pick up the fragment. A cut that happens to land on a line boundary can even look like a well-formed but shorter record. Parsing can't reliably tell a fragment from a real record, so the file needs to record where its last finished save ends.

My plan is to have openlocked report how many bytes the finished records take, with -1 meaning the whole file. A save starts by calling startsave, which records the file's present end as a mark. It then does the single write and calls finishsave, which removes the mark. If a mark is still present when the file is opened, the bytes past it belong to a save that was killed. LineReader takes a limit and stops there, with -1 meaning read everything, so existing callers and the QIODevice overload of readhistory keep their behaviour.

Readers open the file with a shared lock and must not change it, so they can't cut the fragment off themselves. They just read up to the limit. Only code holding the exclusive lock repairs the file. In saveall, dropunfinished runs right after openlocked, before endsinline. That order matters: the decision to prepend a line break has to look at the trimmed end, not at a fragment that stops mid-line. startsave then goes after the record bytes are built and just before writeall. If building the record throws, the lines built so far are still written and the failure is rethrown afterwards, and finishsave has already cleared the mark by then.

deleterecords also needs care. It copies the old file into a temporary one. With the size limit on its LineReader the copy never includes the fragment. Once the new file is committed over the old one, any leftover mark would point into a file that no longer holds those bytes, so finishsave(in) has to clear it after the commit. readhistory for a filename now passes the size to a private readentries helper in the anonymous namespace, and the public stream overload passes -1. In checkreadall and readall the only difference is that the size goes to LineReader.

While I'm here, getmid in historyfile is an unrelated leftover. It is probably unused now, so I'll remove it along with its declaration in the header. I should check the whole project for any remaining callers first.

For tests, I want to simulate a killed save: set the mark at the current end, append part of a record, and never finish. Then readhistory, checkreadall and readall must all see only the earlier records. After that, a normal saveall must leave exactly the earlier records plus the new one, with no fragment and a correct line break between them. deleterecords on a file with a fragment must produce a clean file, and a later read with no mark must see the whole file. A finished save must leave no mark, so the next open returns -1.